The fuzz harness for the AT command layer exercises only SendAtCommand and InitModem against arbitrary modem answers. Reading the modem's serial number is not covered, so a hostile or garbled answer could leave behind a stored serial that is partial, too long or full of control characters, and nothing would catch it. Extend the harness so the first input byte can also select reading the serial. It should fail when the result is inconsistent, meaning success with no serial or a serial without success, or when a kept serial is longer than the allowed maximum or contains non-printable characters.

Today the harness treats bit 0 of byte 0 as the choice between InitModem and SendAtCommand, and derives a capacity of 1 to 64 from bits 1 to 6 via `(data[0] >> 1) % 64`. Bytes 1 to 3 split the answer into reads for the scripted device. Both existing paths check that the text buffer is zero-terminated within its capacity. ReadSerial has no caller-supplied buffer. It writes into the link's `m_strModemSerial`, a std::string, so a termination check does not apply. What matters there is what ends up stored and whether that agrees with the return value.

I'll select the serial path with bit 7, and only when bit 0 is clear, so InitModem inputs keep their meaning. Bit 7 does not feed the capacity calculation, because `% 64` drops it, and capacity is unused on this path anyway, so there is no overlap to do harm. I'd rather not add another header byte, because that would shift the read-splitting layout and break existing corpus entries. The checks are as follows. A true return must come with a non-empty string and a false return with an empty one. The length must not exceed `serialno::kMaxLength`. Every character must lie between 0x20 and 0x7E. Taken together, these say a serial is either whole and printable or not kept at all. I need to include the serial_number header to get the limit. Whether that constant is the 32 stated in the header comment still needs checking.

One edge case is a serial of exactly the maximum length, which must pass. Another is an answer that runs on past the limit, which must be refused, not truncated. A third is an answer with embedded CR/LF or NUL, which must not leak into the stored string. The header comment needs updating to describe the new choice bit and the stronger contract.